The runtime test fixture keeps its own copies of helpers that other test suites also need. It has a hand-rolled scratch-directory scheme keyed by a test-name string. It reads files itself. It runs ffprobe through a shell popen with a quoted path, and it opens and closes the MFX session by hand. The AVC decode parameters are also repeated in several places. Each suite drifts on its own copy, and callers have to invent unique names for their scratch copies. The wanted outcome is that the runtime tests use the shared testing-support helpers, with behaviour unchanged. A sample copy should need no caller-chosen name.

Right now `ReadSampleCopy` takes a test name. It builds a directory under `testing_support::ProcessScratchDir()` with std::filesystem, copies `RUNTIME_TEST_SAMPLE` into it and reads the bytes back through `ReadFile`. Callers pass strings like "CloseJoins" or the current gtest name, and one test rebuilds the path with `ScratchDir(name) + "/sample.h264"` just so it can hand it to ffprobe. That naming is pure bookkeeping, and it is easy to get wrong when two tests share a name.

The shared support library has a per-test scratch directory, `TestScratchDir()`, plus `CopyFile`, `ReadBytes` and `RunProgram`. It also has an `MfxSession` wrapper and the decode-parameter builders `AvcDecodeParams` and `Nv12DecodeParams`. The conformance suite has its own copies of the session class and the AVC params, and I am moving those into the shared library too. So I change `ReadSampleCopy` to take an optional `std::string*` out-parameter. It copies the sample into `TestScratchDir() + "/sample.h264"`, fills in the path if asked, and returns the bytes. I prefer the out-parameter to a second function because the ffprobe test is the only caller that needs the path, and everyone else can call it with no arguments. After this the local `ScratchDir` and `ReadFile` have no users, and the filesystem, fstream, iterator and memory includes can go.

`ProbeFrameCount` currently builds a shell command with the path wrapped in single quotes, then uses popen and fscanf. A path containing a quote would break that. `RunProgram` takes an argument vector, so no quoting is needed. If the run does not succeed I return -1, as the popen-failure path does now. Parsing becomes `std::stoi` on the captured output, wrapped in a try so that a garbage or empty result still gives -1. This depends on the output starting with the number. Leading whitespace is fine for stoi, but if ffprobe writes a warning first it will fail. Today's fscanf would have the same problem, so that is no regression.

`SessionTest` opened its session with `MFXInit(MFX_IMPL_AUTO_ANY, ...)`, version 1.0. In TearDown it called `MFXClose` only when the session was non-null. Instead the fixture gets an `opened` member of the shared session type. SetUp asserts `InitStatus()` and copies `Get()` into `session`, so tests that use `session` stay the same. TearDown expects `Close()` to return `MFX_ERR_NONE`. The header needs that member declared, and I need to check what `Close()` returns when init failed. The old code skipped the close in that case, and I don't want TearDown adding a second failure on top of the SetUp one. `DecodeParamsFor` now starts from `AvcDecodeParams()`.

Elsewhere, the callers of `ReadSampleCopy` drop their name arguments. `EncodeStream` in the decode tests moves to `RunProgram` with the per-test scratch directory. The conformance `Session` becomes an alias of the shared one. The close-joins test uses the wrapper and still calls `Close()` explicitly, because it counts threads right after closing.

For tests, the existing suite mostly covers this. The ffprobe frame-count test checks the path out-parameter end to end. The close-joins test checks that an explicit `Close()` still joins the decoder threads. Every `SessionTest` exercises SetUp and TearDown. I'd also make sure two tests reading the sample no longer collide, which the per-test directory should guarantee.